Every frame, each moving sprite records its quad command through initWithMatrixInPlace, but the call happens out of line in the source file. On this hot path the per-sprite call cost adds up. The call should be cheaper, while what it records and when it regenerates the material ID stays exactly the same.

At present initWithMatrixInPlace is declared in the header and defined in the source file. It stores the global order, quad pointer, quad count and in-place matrix, and clears _worldQuads. It calls generateMaterialID only when the texture, blend function or program state differs from the stored one. init forwards to it with a null matrix. A moving sprite pays for an out-of-line call on every frame for what is a handful of field assignments and three comparisons. I want the compiler to inline it at the call site, so I am moving the body into the class definition in the header unchanged.

The rarely taken branch still calls generateMaterialID, which stays out of line, so the header only gains the assignments and the comparisons. The old definition has to go from the source file, or it becomes a redefinition. init can keep calling the function as it does now. The != comparison on BlendFunc must be visible from the header, which probably holds already. A test should check that repeated calls with the same texture, blend and state leave the material ID unchanged, and that changing any one of them makes it change.